On the traffic analysis page, the four traffic tables read the global counters live: each cell and each summary fetches the counter when it is drawn. Packets keep being counted while the page refreshes, so figures shown together do not come from the same moment. A total in one table can be below the sum of its parts in another, and a row's share can come out above 100 percent. Every figure on the page should come from a single reading of the counters, taken once per refresh and shared by all tables, so the numbers always agree with each other.

Today TrafficModelRow::value() returns counter->value() live. shareOf reads the total through m_global->value(totalKey) and the row through row->value(), and summary() reads m_total->value(). Each of these reads happens at its own time, whenever the view asks. The widget's updateModel calls updateData(false) on every model in turn, and updateData only calls refreshModel when there are rows. Nothing ties the reads to one instant, so a whole and its part can be read on either side of a packet being added.

I plan to give the model a snapshot of the counters, a key-to-count hash. All cells and the summary will read from that snapshot through one lookup, figure(key), which returns 0 for a key it does not hold. Row::value goes away so nothing can reach the live counter by mistake. To take the snapshot, the global stat object gets a figures() method. It reads each part before the whole it belongs to, because onPacket adds to a whole before its parts. With that order no part can come out above its whole, even while counting goes on. The model's readFigures() does a dynamic_cast of m_global to CGlobalTrafficStat and returns an empty hash if the cast fails. showFigures stores the snapshot and refreshes only when there are rows. buildRows also takes a reading, so a freshly built model shows something at once. updateData becomes showFigures(readFigures()), so a single model still works on its own.

Per-model reads are not enough, since a total in one table and its parts in another must match too. So updateModel takes one reading from the first model that gives a non-empty one and hands it to every table. Tests should pin down that shares use the snapshot's total and row values, and that a 0 total gives 0. They should also pin down that a key missing from the snapshot reads as 0, and that all tables on the page show the same reading.